The login test helpers (GateSimProcess, RecordingCallback, RecordingLink, HoldingCallback, gatePacket, readSent and the rest) sit in a top-level `logintest` namespace. All other project code lives under `kzu`, e.g. `kzu::test` and `kzu::ui::test`. The helpers should join the project's namespace so they cannot collide with other top-level names. Every test that uses them must keep building and passing.

This gate end-to-end test pulls in the helpers through `using logintest::GateSimProcess` and `using logintest::RecordingCallback`. In the fixture's `next()` it names `logintest::Result` in two places, once as the return type and once for the default-constructed fallback. It also calls `logintest::gatePacket(1001, 0)` to build the stray packet in the pending-connect test. Meanwhile `kzu::test::waitUntil` and `kzu::platform::gbkToUtf8` already come from `kzu`. Once the helper header nests its namespace inside `kzu`, none of these unqualified `logintest` references will resolve here. That is because this file uses them from the global scope, where `kzu` is not open.

I am writing the full `kzu::logintest::` in each place, not adding a namespace alias or a `using namespace kzu`. Doing this makes every use point to its source and keeps the style the same across the test files. The UI test sits inside `kzu::ui::test`, so there a shorter name would probably resolve as well. I am still qualifying it fully so all files match. The same edit is needed in the DataMessage, LoginSK, LGInterface and LFInterface tests, and anything else that uses the helpers still needs a grep. No behaviour changes. The check is that the whole test suite compiles and the existing tests pass as they did, including the gate flood, callback-clearing and pending-connect cases.